The game window is fixed at 500 by 366 pixels and always follows the desktop's scaling, so on high-resolution or small screens it is too small or too large. Players want keys to enlarge or shrink it in steps, or return to desktop scaling, with the choice remembered between sessions.

Today MainWindow fixes its size with setFixedSize(500, 33 + 333), and nothing lets the player scale it. FormCreate reads the sound toggle and the language from the ini file, and I want the zoom preference to sit beside them under kCommon. The choice is an integer: 1 to 4 for a fixed step, 0 for following the desktop. Keeping 0 as the default means an ini file with no zoom entry behaves as it does now. The stored text is parsed by a helper, probably storedZoomChoice in the new zoom header, so that unknown or out-of-range values fall back to desktop following instead of producing a strange size.

I add the public slots zoomIn, zoomOut and zoomToDesktop for the keys, a read-only zoomChoice() so tests can inspect the state, and the private helpers addZoomKeys and setZoom. QAction shortcuts on the window are the natural way to bind them, since the toolbar buttons have Qt::NoFocus. setZoom has to clamp at both ends so zoomIn at 4 and zoomOut at 1 do nothing. It is unclear what zooming in or out from desktop mode should start from, and that needs deciding. The choice is written back in closeEvent. Icons also have to stay sharp once scaled, which is why they go through crispIcon. A test should check the clamping, the reset to 0, and that an invalid stored value reads back as 0.